When a keyed set (ebs_ObjectISet, ebs_ObjectSSet) fails to read because its keys are out of order or a key repeats, the parse error names only the keys: "the keys are out of order: 27 comes before 25" or "the key -4 comes twice". For a binary record there is no line number at all, and even in ASCII the line points at one entry, not the earlier one it clashes with. The error should also say which entries clash, by position, so a user can find both offending entries in a large set quickly.

Today checkReadKey checks each key against the one before it, unless it is the first entry or the first entry of the tail (positionA equal to blockSizeE). If the key sorts below its predecessor it raises the out-of-order error; if it is equal to its predecessor, or it is a tail key that indexIn finds in the block, it raises "comes twice". The messages carry only Keys::shown of the keys, so the positions of the entries are lost even though the function has positionA and, for the block case, indexIn already returns the index of the matching block entry.

I want both messages to name zero-based entry positions: "27 (entry 0) comes before 25 (entry 1)" and "the key 3 comes twice (entries 1 and 3)". For out of order, the entries are positionA - 1 and positionA. For a repeat, the earlier entry is either the block index from indexIn or positionA - 1 when the key equals its predecessor. So instead of a bool I keep an int32 holding the first occurrence, -1 when there is none, and print it with positionA. Since I check the block first, I skip the predecessor comparison when the block already holds the key; a tail key that is both in the block and below its predecessor is then reported as a repeat, which names the real clash more exactly. Comparing with the predecessor still only sets the first entry when it is not already set, so a block hit wins.

Edge cases: the very first entry and the first tail entry have no predecessor in their part, and the guard on positionA keeps that. A duplicate in the block alone is still caught by the predecessor comparison, because a block key is never looked up with indexIn. Positions are entries within the record, not lines, so the ASCII "in line N" prefix stays as it is.

Tests must pin the exact new text for both integer and string keys, in ASCII and binary, and for a repeat from the block as well as from the predecessor: entries 1 and 3 for the tail key 3 that the block holds, 0 and 1 for -4 repeated, 1 and 2 for 'b' repeated. While editing the test loop I also rename the locals ids and names to idSet and nameSet, since they share names with the strings used to build the cases. The face-detect test that quotes this message through a legacy module load also needs its expected string updated; other callers that match the text probably need a look too.